When the update page cannot be read (a 404 or a broken page), the web update window shows only the error and leaves every field blank, the running version included. That version is known locally, so it should always appear, while the page's own fields stay empty.

ShowWebUpdate fills in the field names, the download and close captions, and clears the status lines. Right now values[2], the "version running" field, probably gets set only once the page has been fetched and parsed. That is why a 404 leaves it empty. The running version doesn't depend on the page at all, so I'll set window.values[2] to ProgramVersion() right after the names are filled, before any page is fetched. I'd rather do that than patch the error path, because then every outcome shows it. I still need to check that the later page-handling code doesn't clear the values array on failure. If it does, my early assignment would be overwritten.

In the test I'll extend ABrokenOrMissingPageIsReportedInTheWindow. After the 404 status lines, it should expect the whole values array to be empty except index 2, which holds ProgramVersion(). That pins down that nothing from the page leaks in.